The test host currently serves two kinds of tests: those that only talk to the plugin through its host interface, and those that also reach into the live plugin object or its engine. Those two needs should be kept apart, so that host-only tests stay independent of the plugin's internals and the inside-peeking tests say plainly that they depend on the plugin running in the same process.

Right now every test builds the same `TestHost` and drives the plugin through calls like `dispatch`, `setParameter` and `render`. Some tests also read the plugin's insides through helpers such as `engineOf`, `instanceOf` and `mutableInstance`. Those helpers only make sense when the plugin object lives in this process. The osc-type display test here reads parameter 28's text through the local `display` helper. That probably goes through the same in-process path, since this file includes `instance_peek.h`. So I move that test onto the in-process host type and add a `using` for it next to the existing one for `TestHost`.

I keep the `TestHost` alias because other tests in this file still use it unchanged. This is not a blanket rename. Each test that peeks inside has to be switched one at a time: the engine, voice-allocator, timing, program-bank, robustness and editor tests, plus the X11 and Win32 editor tests. The expected strings stay the same ("SupSaw" at 0.15, "FM3" at 0.9, "WaveTable" at 0.95), so those assertions still pin down the behaviour.